Mouse input never reaches the setup program. In a terminal, mouse reports arrive as escape sequences that are not keys. A console's mouse events have no way into the input queue at all. Clicking an entry or turning the wheel therefore does nothing.

The queue should pass mouse events along in order with the key presses. They should never be treated as pasted text or grouped into a burst, so a click can select and open menu entries and rows, and the wheel can scroll.

Right now the input queue's TakenInput carries only key_text and a repaint flag. Its Press entries hold only key_text and a settled flag, so a console can hand over key presses and nothing else. On the terminal side, the decoder probably needs to turn SGR and older ESC [ M reports into a mouse field on DecodedKey, and that also needs a look. I'll add an optional MouseEvent to TakenInput and to Press, and an add_mouse entry point that appends a press with empty key_text. That keeps mouse events in the same deque, so they stay in order behind the keys that came before them. I prefer this to a separate mouse queue, which would lose that ordering.

The catch is that carries_character reads key[0]. An empty key_text would index past the end, so it has to return false for an empty key. That same check keeps a mouse event out of any paste group. The taking code must hand out the mouse event instead of calling taken on an empty string, for both decoded bytes and console presses. add_mouse takes no time, so it doesn't move last_press_. Tests should pin down a click queued between keys coming out in order, a click not being swallowed into a burst, and decoded reports surfacing as events. Separately, the setup loop has to poll for mouse events and map them to keys.